When the server answers a retrieval with a computed code for the totp secret, that code is passed through as the secret's value exactly as received. Nothing signs it, so the server fully controls what ends up in a child's environment variable or in printed output, and that holds even in an Auth Method that has no totp secret at all. The client should accept a computed code only in a Method that holds a totp secret and only as a plain run of 6 to 8 ASCII digits. Anything else should be refused with a clear reason and nothing printed.

In openRetrieval, the totp entry is checked only for being computed. If it is not, the function returns a framing failure. If it is, `*entry->Code` goes straight into a `base::SecretString` in `opened[typ]`. The code carries no signature, unlike sealed material, so the only things that can vouch for it are its shape and the Auth Method it arrives in. Today neither is checked. A "password" or "api-key" Method can carry a computed code. A code like "127.0.0.1", an escape sequence or an embedded newline would become a variable's value or a line of output.

I will add a small helper next to `asciiLower` that returns why a code is refused, or an empty view when the code is fine. It compares the lowercased `authMethod.type` against `auth_method_type::kTotp` and `kPasswordTotp`, and a mismatch returns the existing `kComputedMismatch` text, which already says only a totp secret carries a computed code. It then requires the length to be between 6 and 8 inclusive and every byte to fall in '0' to '9'. I test bytes rather than using a locale-aware digit check, so fullwidth digits and other multibyte forms fail. A failed shape check gets a new message: "the server answered it with a computed code that is not 6 to 8 digits". On refusal I wipe the code buffer before returning. I report the failure at the payload stage with the mismatch set, not the framing stage, because the framing was fine and it is the content that is wrong.

A test should go through `get` over a table of cases. Wrong Methods, including one with a valid six-digit code, should get the wrong-Method message. Codes of 5 and 9 digits, a trailing newline, an OSC escape and fullwidth digits should get the not-digits message. Each refusal should produce exit code 10, empty stdout, and the full error and hint on stderr. The accepted cases are "password+totp" with six digits, and "totp" with seven digits and with eight digits with a leading zero.